The emulated SQL Server answers the catalog call behind SQLPrimaryKeys (sp_pkeys), but not the one behind SQLStatistics. An ODBC client that asks for a table's indexes and statistics sends EXEC sp_statistics, either in a batch or by RPC. Today the batch parser does not recognise that statement, so the client gets no usable answer. The server should accept sp_statistics with @table_name, @table_owner, @table_qualifier, @index_name, @is_unique and @accuracy, given by name or by position, and answer it from the fixture the way sp_pkeys is answered. Clients that enumerate indexes can then work against it.

Right now MatchPrimaryKeys recognises an optional EXEC or EXECUTE followed by the word sp_pkeys. It then reads up to three arguments, matching them either by position or by name against @table_name, @table_owner and @table_qualifier. Each value is stored in statement.arguments. The match fails in several cases: an unknown @name, a named argument without an '=', an index above 2, or the same argument given twice. It also fails when @table_name is missing. On success it sets Kind::PrimaryKeys and uses the table name as statement.name. StartsStatement lists sp_pkeys among the words that can start a statement, so the batch splitter knows where such a call begins.

The session's RPC handler will turn an sp_statistics RPC into the EXEC text and pass it through AnswerBatch, so the parser has to understand that text. sp_statistics takes the same first three parameters as sp_pkeys, followed by @index_name, @is_unique and @accuracy. I could write a second matcher, but the argument loop would be almost identical. I prefer to generalise this one into MatchProcedure. It will accept either procedure name, remember whether it saw sp_statistics, and extend the parameter table to six names in the order the procedure declares them. A count of 3 or 6 limits both the name lookup and the position check. This keeps a single argument grammar for both procedures. It also means sp_pkeys still rejects @index_name, because the name lookup stops at the count of 3, so that name is treated as unknown.

The arguments list is now sized to the count and filled with nullopt, and given grows to six entries. The bound check changes from index > 2 to index >= count, which is the same test for sp_pkeys and correct for sp_statistics. The existing value handling is kept as it is: strings, quoted names, whatever else it accepts, and NULL leaving the slot empty. @is_unique and @accuracy are usually given as quoted single characters such as N'N' and N'Q', so storing them as optional strings is enough. The answer code can read them from there. The table name is still required for both procedures, so the check on arguments[0] stays.

Beyond this file, the Statement kind enum needs a Statistics value, and its comment on arguments should describe the six-slot layout. The catalog answer switch must send Kind::Statistics to the index statistics answer. StartsStatement needs sp_statistics added to its word list; without it, a bare sp_statistics at the start of a batch segment would probably not be seen as starting a statement. MatchStatement calls the renamed matcher in the same place, before MatchSet.

There are edge cases to watch. A positional seventh argument must fail for sp_statistics, and a positional fourth must fail for sp_pkeys. Mixing positional and named arguments follows the existing position counter, which is unchanged. Naming a parameter twice must be rejected. A procedure name matched case-insensitively is probably handled by IsWord already, but that is worth confirming, since the RPC path compares names without regard to case.

Tests should cover several things. sp_statistics with all six named arguments should produce Kind::Statistics and six slots. Positional calls should work, including ones with trailing arguments left out. NULL arguments should leave their slots empty. sp_statistics without @table_name should fail. sp_pkeys should still yield three slots, and it should refuse @index_name. Finally, an RPC call to sp_statistics should be answered the same way as its batch form.